The mesh encoder always codes positions, UVs and colours with the same fixed prediction strategy, parallelogram plus shared bits, or parallelogram alone for colours. On some meshes another choice codes smaller, and that saving is lost. When the caller does not pick a strategy, the encoder should choose the one that codes smallest. Explicit choices must still be honoured exactly. A `search` option should be able to turn this off for speed.

Today `encodeMesh` builds one strategy value from the plain booleans `s.parallelogram` and `s.sharedBits`. Colours get only the parallelogram bit. That value is always passed to the encoder, so there is no way to say "I have no preference". I make both settings optional. If either one is set, I treat the strategy as pinned, and the one left unset defaults to on, which matches the old defaults. If neither is set, I pass `kOpenStrategy`, and the encoder resolves it. The setters accept either a mask or the open value as a whole, never a half-open mask. So pinning both bits together is simpler than trying to search only the unset one. Colours follow the same rule and keep only the parallelogram part.

I also forward `s.search` to `encoder.setSearch`. The settings struct, and probably the C options, need the optional fields and the search flag, so those still need a look. With search off, the encoder falls back to PARALLELOGRAM|SHARED_BITS for generic attributes and PARALLELOGRAM for colours, as the old defaults did. Tests should check three things. The searched stream is no larger than the plain one. The plain stream shows the usual strategies. An explicit parallelogram = 0 is still written as given.